Two checks in the CheckWindowTest suite wrap a googletest expectation in an if-statement without braces. Some compilers warn here about an ambiguous else, which adds noise and can break builds that treat warnings as errors. The suite should compile cleanly while asserting exactly what it asserts today.

In TheTitleStripLabelsStandAtTheirPlacesAndNeverOverlap, the tooltip check runs only when the title is narrower than its size hint. In ItemColumnsKeepTheirWidthForLongNamesAndWidenForAmounts, the 1200-twip width check is skipped for the wide column. Both guards are bare ifs whose body is a single EXPECT_EQ with a streamed message. The googletest assertion macros expand to their own if/else construct, so an unbraced outer if probably leads compilers to suggest explicit braces to avoid an ambiguous else. That warning is only a style complaint here, but it clutters the build and could fail it under strict warning flags.

Adding braces around each guarded expectation fixes this. I could instead silence the warning for the test target or fold the condition into the assertion, but folding would change failure messages, and silencing it would hide real cases elsewhere. Braces leave the test logic and its messages exactly as they are. The other single-statement bodies nearby, such as the inner for loop over labels, also deserve a check for the same pattern. No new test is needed, since the existing assertions stay the same.